The threading note on a board square is too coarse. It says squares and pieces change only inside judge operations and are read elsewhere only through withBoard. It does not say which parts never change once the board is set up and may be read without the lock, or how the rules and the judge's delegates stand. Callers cannot tell what actually needs the lock.

Today the header comment treats a square and its piece as one thing. Judge operations change them under the judge's lock, and outsiders read them through CheckersGameJudge::withBoard. That is vague in both directions. A piece's kind or crown does change on the judge's thread through promotion and undo, so the UI code that builds move texts, step views and promotion moves has to read under withBoard. The rules run inside the judge with the lock already held, so they read directly. The judge calls its delegates without the lock, so they must take it too. The cells themselves, their positions, whether they take a piece, and a piece's side and direction are fixed once the board is set up. BoardView::bind relies on that to read no square.

I will spell out each of these cases in the comment and keep it prose-only. It must also say that the chess judge setting up a new game counts as a judge operation. A test for this is hard to write. Review should check that the callers match the comment: the score texts, presentMove, the promotion steps and the brain controller's position count all read under withBoard.